The test helper that runs irigctl monitor as a child process only handles plain HTTP. Tests now need to reach a monitor started with a web configuration: over TLS, with client certificates and an Authorization header. They also need to check that a monitor refusing a faulty configuration exits with a proper code.

Today WaitServing only matches a "serving http://…/metrics" line, and Url always builds an http URL. Http takes a bare QUrl and goes through one static QNetworkAccessManager. Under TLS the monitor will probably announce https, so I need to capture the scheme along with the port, keep it in a scheme_ member, and build Url from it. Callers also need to set an SSL configuration and raw headers. The simplest way is an overload of Http that takes a QNetworkRequest; the QUrl version then forwards to it. For https I use a QNetworkAccessManager local to the call instead of the static one, so no TLS connection is still open after the application object is gone. For the same reason I delete the reply at once rather than calling deleteLater.

For a faulty configuration the monitor should quit before anything listens, so tests need its exit code. Finished waits for it to stop, collects the remaining stderr, and returns -1 when it still runs or did not exit normally. The tests should check three things: https scraping succeeds with the right password and gives 401 with a wrong one, and a bad configuration file ends the monitor with a nonzero code.